The test suite for the Kestrin BASIC compiler uses generic suite names such as Examples, KeywordFile, Stepping, Breakpoints, Declarations and Arithmetic. When these tests are built together with other test suites into one binary, or filtered by name, those names can clash or be hard to pick out. Every Kestrin test suite should carry a name that clearly marks it as Kestrin's. That way it can be selected and reported on its own without colliding with suites from other parts of the project.

Right now the example-program tests sit under the suites Examples and KeywordFile. They cover lauflicht.bas, messwert.bas, zahlenraten.bas and the harvel.TOK keyword list. The sibling test files use Stepping, Breakpoints, Declarations and Arithmetic. Names like these are common enough that another component's tests linked into the same runner could easily use them too. GoogleTest would then merge or reject them, and a filter such as Examples.* would catch unrelated tests. I am prefixing every suite with Kestrin, giving KestrinExamples, KestrinKeywordFile, KestrinStepping and so on. This keeps the test names and bodies unchanged. A namespace would not help, because GoogleTest registers by suite name. Only the suite names change, so no test logic moves, and any CI filters or scripts that match the old names probably need a look.

While doing this I am also tidying the parser's Symbol construction. Aggregate initialisers like Symbol{Kind::Constant, {}, constant(), -1, 0} depend on field order, and kind had no default. I am giving kind a default of Kind::Variable and setting the fields by name. The Variable, Constant and Table cases then stay readable and keep the same values. The existing tests, including ConstantsAndTables and AutomaticPlacementAvoidsExplicitCells, should pin down that behaviour is unchanged.